When someone closes or reopens a month and types a wrong administrator name or password, the dialog shows a generic "server did not accept the login" error. The dialog should tell them the login was refused so they can try again. The confirmation questions also need the month to read with its year, as "май 2025 г.", in the sentence.

Right now runAsAdministrator catches every DatabaseError from openServerConnection. It rethrows it as another DatabaseError that starts with "Сервер БД не принял вход «name»" and carries the driver text. A mistyped password and an unreachable server therefore look the same to the caller. The window is moving to an asAdministrator helper that runs the action with the entered login. That helper probably needs a distinct AdminLoginRefused to know when to ask for the login again rather than give up. I'll check that AdminLoginRefused exists and takes the message.

The driver gives no separate code here that I can rely on, so I'll match the message text. The server may answer in English or Russian. "password authentication failed" and "проверку подлинности" cover a bad password. "does not exist" and "не существует" cover an unknown role. The match is case-insensitive, and the Russian literals go through fromUtf8. Everything else keeps the old DatabaseError wrapping.

"does not exist" could also match a missing database, which would then be read as a refusal. That is worth keeping in mind.

monthInSentence now appends " г.", so each caller's sentence must not add its own. Tests should pin the English and Russian refusal texts, check that a non-matching error still becomes DatabaseError, and check the exact sentence form.